The in-app updater takes the parent of the program's bin directory as the installation and replaces that whole tree. Today it only refuses when that tree is a build tree. If the program was installed into /usr or /usr/local alongside other software, the updater would try to replace a shared system prefix. The updater should only ever replace a tree that belongs to Corvanta alone. Any other installation should be refused with a message that tells users to upgrade through their package manager. Release packages that are not a complete Corvanta installation tree should be rejected.

Right now `installRootOf` checks the hand-over, resolves `programDir` with `weakly_canonical` and takes its parent as the root. It requires `bin/corvanta` to exist there and refuses a file-system root. Its only other guard is the presence of `CMakeCache.txt`. Any other tree that holds `bin/corvanta` counts as an installation, and `switchOver` then swaps the staged tree in for it. If the program sits in `/usr/bin`, the root is `/usr`. That is a shared prefix full of other software, and replacing it as a whole is never correct.

I could add a denylist for `/usr`, `/usr/local` and similar prefixes. That list would never be complete, because distributions and administrators use many prefixes. So I'd rather turn the test around: a tree qualifies only when it carries a marker file at its top that says it is a self-contained Corvanta installation. The marker constant belongs in the shared header, beside `HandOver`. Build trees then fail the same test as system prefixes, so the `CMakeCache.txt` check can go. I still need to confirm that the build does not copy the marker into the build tree's root. If `fs::exists` reports an error, it returns false, which also leads to a refusal.

The outcome matters for the message. A hand-over that is empty or has no http(s) address is still `NoHandOver`. A hand-over that is well-formed but points at a tree we will not touch is really `CannotInstall`. I'll let `installRootOf` report the outcome through an out-parameter. It starts as `NoHandOver` and switches to `CannotInstall` once the hand-over checks have passed, and `runUpdate` passes it on to `fail`. The `CannotInstall` text in `outcomeMessage` currently suggests only missing write permission. It should also say the program may have come from the system package manager and should be upgraded through that.

The package side has to match. A release package must carry the marker at its top. Otherwise the tree we install would lose it, and the next update would refuse. `unpack` already treats a missing `bin/corvanta` as `BadSignature`. It should treat a missing marker the same way, with a detail saying the package is not a Corvanta installation tree. Packaging and the install step must be updated to write the marker, and I still need to look at those.

Tests should cover each path. An installed tree with `bin/corvanta` but no marker is refused with `CannotInstall` and left unchanged. The same tree with the marker gets through the root check. A build tree with `CMakeCache.txt` and no marker is still refused. An empty hand-over or a non-http URL still gives `NoHandOver`. A package that unpacks without the marker gives `BadSignature`. One more test should check that the `CannotInstall` message mentions the package manager.